In the help window, switching to the index tab leaves keyboard focus where it was. The user has to click into the search key field before typing. Opening the index tab should put the cursor in that field so typing starts at once. The left pane is also a little too narrow.

In TTelaAjuda::ConstroiJanela the help window holds a QTabWidget, abas_, and a text pane, texto_, inside a splitter. The splitter sizes are set to 250 and 510, with stretch factor 1 on the text side. The index tab holds the key line edit chave_ and the list listaIndice_. Typing in chave_ filters the list through PreencheIndice, and Return selects the first row. Nothing moves focus when the user changes tab, so a click on the index tab leaves the cursor elsewhere.

I'll connect abas_'s currentChanged signal and call chave_->setFocus() when the index becomes 1, which I take to be the index tab. This is simpler than an event filter on the tab bar, and it also covers switching by keyboard. It does hard-code the tab position, so if the tabs are reordered I'll need to revisit it.

Separately, I'll move the splitter to 280/480. The total stays 760, and the tabs get more room.

The test should click tab 1's rect on the QTabBar and check that the window's focusWidget is the "Chave" line edit. That needs a QTabBar include in the test.